The test support that drives openbox and inspects windows is slow and brittle. Every window-property read starts a separate xprop process and parses its printed text, and every xdotool action is a separate process too. The suites therefore also need x11-utils installed. Clicks sent one after another, in separate steps, can land within the double-click interval and reach the program as a double click. The close request goes through the program's own X connection, not another client's. I want property reads, window-manager requests and waiting to happen in-process. I also want a way to keep separate clicks from merging, so the GUI tests run faster and stop failing for reasons unrelated to the code under test.

Today `windowProperty` starts `xprop` for each read, waits up to `kAnswerDeadline` and returns its text. Several helpers then parse that text. `desktopCount` applies a regex to "= N". `stacking` collects every "0x…" it finds. `windowNamed` reads whatever follows the '#'. The state checks search the printed `_NET_WM_STATE` for substrings. `askForDesktops` runs `xdotool set_num_desktops` and then polls with `QTest::qWaitFor`. `closeRequest` builds a `_NET_CLOSE_WINDOW` client message by hand on the application's own xcb connection. Each of these is a process launch, a round trip through text, or both, and the output format is xprop's, not a contract.

The cause of the slowness is mostly the process launches. The cause of the fragility is the text parsing and the interaction with the click timing. I'll move property reads and window-manager requests onto a connection the tests own, through a new `xserver` support module. It provides `property` (type and data), `items` (32-bit values), `atomNames`, `askWindowManager`, `printed` and `waitFor`. Reading typed data means `stacking` and `desktopCount` no longer depend on output format. `desktopCount` returns 0 when the property is absent, as before. `windowNamed` accepts a value only when the property's type is WINDOW, and returns 0 otherwise. `windowProperty` stays for callers that want text, now backed by `xserver::printed`. Dropping xprop lets the constructor check, besides openbox, only for xdotool, with a single message.

I'm sending the close request and the desktop count from a separate connection, not the program's own. That is the honest form of "another client asks", and it keeps the test's requests off the connection Qt is busy with. I could keep the existing xcb code and just point it at the new connection, but `askWindowManager` covers both the root-window `_NET_NUMBER_OF_DESKTOPS` request and `_NET_CLOSE_WINDOW`, so the hand-built event goes away. The resend loop in `askForDesktops` stays, because openbox can leave a queued request unhandled until another event arrives.

Input goes through a long-lived xdotool from the new Xdotool support (`xdotool`, `xdotoolType`). Commands aimed at a specific window (`windowCommand`) keep a one-shot process, which I'm renaming `xdotoolProcess` to make clear it owns its own xdotool. Every `QTest::qWaitFor` becomes `xserver::waitFor`. The shared `waitFor` in the dialog-recording support should delegate to it too, replacing its hand-rolled processEvents and msleep loop, so the whole suite waits the same way. I still need to check that nothing else relies on the old loop's 50 ms processEvents slices.

For double clicks, I'm noting the time after each click returns, through `clicked`. Because the timer starts only after xdotool reports the click sent, the server's stamp on that click is at that moment or earlier. Waiting from this mark is therefore never too short, assuming the server's clock runs with ours. `waitPastDoubleClick` waits out the remainder of `QApplication::doubleClickInterval()` plus a 100 ms margin. It does nothing when no click has been sent yet (the timer is invalid) or when the interval has already passed. Both `clickOnScreen` and `clickOnScreenWhileHeld` must record the click. Tests that click twice in a row will need to call it between clicks, and the callers still need a look.

Tests should confirm several things. Openbox is found managing the display, with its `_NET_WM_NAME` containing "Openbox". The desktop request is answered. `stacking` and `activeWindow` return the same ids as before. Hidden and maximized states read correctly from atom names. A close request reaches the program as a pager's request. Finally, two clicks separated by the new wait arrive as two single clicks, not one double click.